AVM1 scripts cannot interact with dynamic text fields placed on the stage. EditText characters get no script-side object, so a field cannot be read or written by its instance name, and text that scripts assign never reaches the displayed field. Movies that drive their UI text through ActionScript therefore render incorrectly. The wanted outcome is for placed text fields to be scriptable, with script changes showing up on screen after each script run.

Right now MovieScripts::Placed only handles sprite characters: it returns early unless the character kind is Sprite, and only then builds a ClipObject and wires it to the display object. An EditText placement gets nothing, so scripts have no object to address. I'll add a branch before that early return that hands EditText placements to a dedicated text-field placement routine taking the object and its parent. That keeps the sprite path unchanged and avoids bending ClipObject to fit text fields. Registering the TextField built-ins alongside the other built-ins is probably needed so the prototype exists when a field is placed.

Script writes also have to reach the display. Pushing updates on every property set would be scattered across many paths, so I'll sync text fields once in Run, after the job queue drains. The HTML parser needs a flag to keep a trailing empty paragraph, probably for round-tripping htmlText. Tests should check that a named field is readable from script and that text set during a frame shows after Run.